Every SRT connection takes its target as loose pieces: host, port, stream ID, latency and passphrase. Each caller passes them in its own order and treats "no latency" in its own way. The settings form should build a single description of the endpoint, so that the latency and passphrase the user enters reach every connection the same way.

Today FormSettings::broadcastPlan sets plan.latencyMs and plan.passphrase as flat members of BroadcastPlan, next to the host and port taken from the server field and the stream ID taken from txtStreamID. The transport layer is moving to one SrtEndpoint that carries all of these together. SrtInput::connect then takes the endpoint instead of a SrtCallerUrl and a passphrase, and srtConnect and ArrowSender::openControl take it instead of separate host, port, stream ID and passphrase arguments. So the plan should hold its connection details as an endpoint member. The form then writes latency and passphrase into plan.endpoint rather than into separate fields. Video and audio bitrate, codec, rate and latency adaptation and keep-copy stay as ordinary plan members, because they are not about reaching the server.

A subtle point is the "leave latency to the library" case. The old code checked latencyMs >= 0 in some places. The new code compares against SrtEndpoint::kLibraryLatency. The spin box value the form writes must still mean the same thing. BroadcastPlan::fromFields probably needs to fill plan.endpoint too, and other readers of plan.latencyMs or plan.passphrase need a look. A test should check that the spin box latency and the passphrase text end up in plan.endpoint, and that a URL built from that endpoint round-trips through SrtCallerUrl::parse.